The rules that turn the means of A22 and of G into the tuning coefficients a and b for methods 1 to 4 are written out privately inside the genomic G-matrix tuning code. The H-inverse side needs the same a and b from the same means, and it can only get them by copying the arithmetic, which lets the two drift apart. There should be one shared definition of the coefficient rules that both the genomic tuning and the H-inverse code, and their tests, can use. The genomic report output must stay exactly as it is.

Today the file holds its own element_means and tuning_coefficients structs, and choose_coefficients holds a switch over the method. Method 1 sets b to 1/(G.diag − G.offd) and a to 1 − G.diag·b. Method 2 scales by (A.diag − A.offd) and, when options.msg is at least 1, prints the six diagnostic lines. Methods 3 and 4 set a to A.all − G.all and keep b at 1. Method 9 takes tunedG_a and tunedG_b from the options. Anything else prints "wrong option" and stops. The structs and the formulas are private to an anonymous namespace, so nothing in hinverse can reuse them.

I plan to move the structs and the pure formula part into a hinverse header, tuning_coefficients.h, with a function tuning_coefficients_of(method, A, G). It returns an optional that is empty for an unknown method. The pure function should not read genomic_opts(), print or stop, because those are genomic-side concerns. That leaves method 9, the user's values, and the method 2 diagnostics in choose_coefficients. Method 9 returns early, before the shared function is called. An empty optional leads to "wrong option" and stop(). The method 2 prints come after the computation. They read c->a and c->b, so the output and its order stay the same. I bring in the moved types with using-declarations so that means_of and the report code compile unchanged. This file also has to include <optional>.

There is one subtle point. In the old switch, method 9 was handled inside the function, so the shared function must not treat 9 as valid, or someone calling it directly gets wrong values. It should return nothing for 9, and the genomic side keeps owning 9. Both sides still need to agree on the default b = 1.0, which methods 3 and 4 depend on.

The hinverse test file now includes the new header, so tests there should cover the pure function. Method 1 gives a + b·G.diag = 1 and a + b·G.offd = 0. Method 2 maps G's diagonal and off-diagonal means onto A's. Methods 3 and 4 give b = 1 with a = A.all − G.all. Methods 0, 5 and 9 give an empty result. Someone should also check that the genomic report text is unchanged for msg ≥ 1 with method 2.